When a conversion batch ends, the file list shows nothing about how each file fared. Which files converted, which failed or stopped, and why, is only in the summary message. Users want each row to show its outcome and reason until the list changes, so they can see at a glance which files need attention.

The engine's ConvertAll loop today plans and converts each source. It returns early with no summary when a run does not finish, and it tells the host nothing about the batch. So the window has no chance to mark rows. I want the host interface, ConversionHost, to gain a BatchEnded callback that receives the ConversionBatch. The engine should call it whether the batch finished or was stopped, then show the summary only when every run finished. The main window would then set an icon and tooltip per row from each entry's state, and clear them whenever rows are added, removed or swapped, since row numbers stop matching.

Every host must now implement the callback. That includes this test host, which I'll have keep a copy of the ended batch's entries in endedEntries, rebuilt each time. Tests can then check each entry's state and reason, including after a stopped batch. Other test hosts can take an empty override.